When a session ends from outside the game, through a logout, a shutdown or a termination signal, the player's settings and best-games table can be lost. Today they are written only after the event loop returns normally. Closing the main window while the help window or a modal dialog such as About is open can also leave the program running with no main window. Any way out should behave like "&Konec": every window closes, the program ends, and settings and the table are written exactly once. Choices the player makes should be kept at once and not depend on a clean exit.

Right now InitInstance loads the table with LoadBestGames, main runs application.exec(), and ExitInstance saves settings and the table with SaveSettings and SaveBestGames. Nothing happens on a signal or a logout. Closing the frame does not bring down the help window, an open modal dialog, or the loop. ExitInstance also has no guard against a second call, and a test's TearDown is one caller that could make that call. I want one orderly path out. A request from outside (RequestExit) closes the main frame, exactly as "&Konec" does, rather than quitting directly. The frame then emits a Closed signal from closeEvent, but only when the event is accepted. The app's handler sets myIsExiting, calls QApplication::closeAllWindows() so that help and any modal dialog go away (a modal dialog's own loop ends as it closes), and quits. If there is no frame yet, or it is already closing, RequestExit goes straight to that handler.

main installs the signal hook, which probably lives in a new ExitSignals helper, and skips exec() when IsExiting is already true. That covers a signal that arrives during start-up, since a start-up message box runs its own event loop and could already have closed the frame. ExitInstance gets a myHasExited flag so it writes only once. Saving moves into SaveState, and I connect SaveState to commitDataRequest, because a logout may kill us before we get the chance to exit.

Because a session can still end abruptly, I also save settings as soon as the player picks who begins, toggles the info panel, or accepts Options. The frame saves its bar state when the toolbar or status bar is toggled. The best-games persistence moves onto a BestGamesStore object with Load and Save, so the header's type and include change. A test should check three things. The first is that "&Konec" with help open ends exec() with 0 and hides help. The second is that RequestExit during a running About dialog closes it and the frame. Then the first ExitInstance should write the settings and the table, and a second call should write nothing.